Today, element reads and writes through jsOpIndex use the in-place path only for one kind of framed site: one where findFramed finds the receiver and key in the frame. Sites whose key is an offset, a difference, a sum or another operator expression all take the general path. The wanted outcome is that each framed site's key shape gets its own fast in-place read and write. The everyday indexed access in loops should stay cheap.

Right now execute asks site.findFramed for a receiver object and a numeric key, tries elements::readAt, and otherwise falls back to readPeeked. assign does the same with elements::writeAt and assignPeeked. That single check treats every framed key the same way, so it cannot specialise on how the key is built. ElementSite::decide is changing to record a span per way: local for a local key, else offset, difference, sum, or operator, picked by wayOf from the key's operatorShape. So the choice of path belongs in the site, not in jsOpIndex.

I'll make execute and assign delegate to readWay and writeWay, with the comment pointing at ElementSite::chooseWays. jsOpIndex declares ElementSite a friend so the ways can still reach readPeeked and assignPeeked when a case declines. The header also gains an elementSite() accessor. Tests should cover each key shape on read and write, plus sites whose span exceeds the slot count, where the fallback must give the same result as before.